The patientPerson panel that HL7PatientPerson writes is not checked against an independent XML reader. The panel goes into an urn:hl7-org:v3 message, and a peer service parses it with an ordinary XML stack. If a value holding &, <, > or quotes is written raw, or the children come out in the wrong HL7 v3 order, or a name the service held and that is now emptied is dropped rather than sent as NASK, the peer rejects or misreads the patient. We want a test proving that a standard parser reads the panel back with every value unchanged.

The panel is built by HL7PatientPerson from a TVoletAdministratif, with an optional previous volet so that fields the service already held can be reported as cleared. Nothing confirms that a real XML parser accepts the output. The test file already has RepliesPeer tests that run Python through TestSupport::RunPython, for example the one that reads a multipart/related answer written by Python's email package. I'll follow that pattern and have xml.etree parse what we produce. Comparing against a hand-written expected string would only test our own idea of correct escaping, so a foreign parser is the better check.

Python needs a well-formed document with the default namespace, so the test wraps the fragment in a patientPerson root declaring xmlns urn:hl7-org:v3. The data is chosen to exercise escaping in both element text and attributes: an apostrophe, ampersand and angle brackets in the usage name, double quotes in the given name, & and < > in the city, and an ampersand in the email, which ends up inside a telecom value attribute. Accented characters check that UTF-8 survives. The previous volet holds NomNaissance "ANCIEN". Clearing it in the current volet should produce a family element with qualifier BR, nullFlavor NASK and no text.

The Python side asserts the child order name, administrativeGenderCode, addr, telecom, birthTime, birthPlace, so any later reordering fails the test. It also checks the mailto: prefix on the telecom. It checks that the date given as 04/05/2010 becomes birthTime 20100504, and that sex 'F' gives the prefix Mme. The test needs both HL7PatientPerson returning ERR_OK and Python exiting 0. On failure it prints stderr plus the panel, so the cause is visible. Whether HL7PatientPerson needs changes for any of these assertions still needs a look once the test runs.